The event-file checker command, like the other command-line subcommands, writes its reports and its "ok" line through the project's own output object, not the process's standard C streams. The subcommands are moving to plain C file handles for stdout and stderr. The checker should take those handles and write to them directly, so every command shares one output path. Its printed text and exit codes must not change.

Today `Checker` holds an `Output&` and `Report` streams the label, a colon, the line number, ": ", the message and a newline into it, then counts the problem. `Check` takes `Output&` for out and err, builds the checker with `out`, returns `kExitProblem` if any problem was found, and otherwise writes "ok\n" before returning `kExitOk`. The other subcommands (day, holidays, equinox, export) now take `std::FILE*` for out and err, so `Check` has to match that signature to fit the shared command dispatch. I will store a `std::FILE*` in the checker and write to it directly, not wrap the handle in a small adapter that keeps the `<<` style, because that would keep alive a layer the other commands are dropping.

I must never pass the message as a format string. Messages can quote text from the user's file, and a '%' in it would be read as a conversion. I will print only the label and the line number through `fprintf` with "%s:%d: ", then write the message whole with the same `Put` helper the other commands use, then a newline. A test should check the exact "label:line: message" form, including a message that contains '%'. It should also check that "ok\n" appears only when no problems are found, and that the exit codes stay as they are.